The transport class reaches the driver through a process-wide port that someone has to install beforehand and remember to uninstall afterwards. Which driver a transport talks to is invisible at the place where it is created. Tests have to install a fake or emulated driver globally in set-up and clear it in tear-down, and two transports in one process cannot work over different drivers. Each transport should use the driver port given to it when it is created, and callers should always state which port that is. Discovery, the shared device table and all other behaviour should stay as they are.

Right now the `CFx3Api` constructor sets `port_` from `platform::ActiveDriverPort()`. `CNodrixCy3` inherits that and takes only an optional interface class GUID. So whatever port was installed when the object is built is the one it uses for its whole life. `FakePortTest` depends on this: its `SetUp` calls `platform::InstallDriverPort(&port_)` and its `TearDown` calls it again with nullptr. The emulator fixtures do the same with their `EmulatedDriver`, installing it before `std::make_unique<CNodrixCy3>()` and clearing it in `TearDown`.

That hidden dependency is the real problem. Nothing at the construction site says which driver is meant. The correctness of every test depends on set-up and tear-down ordering, and a fixture that forgets to reset leaves its fake in place for whatever runs next. It also rules out two transports in one process using different ports. I want the port to be a required constructor argument: `CNodrixCy3(platform::DriverPort& port, const platform::Guid* interfaceClass = nullptr)`, passed straight through to `CFx3Api`, which stores `&port`. I considered keeping a default that falls back to the global when no port is given, since that would touch fewer call sites. I'm rejecting it because it keeps the global alive and lets the old implicit behaviour come back silently. Taking a reference rather than a pointer also means a transport can't be built with no port at all.

Everything that constructs the transport has to change. `CNodrixU3T2Base::Setup` builds one with `new (std::nothrow) CNodrixCy3(&interfaceClass)`, so it needs a port parameter, and the same goes for the callers above it, probably the connection class. Production code still needs some place that decides between the emulated driver and the system driver. That choice should live near the API entry point rather than inside the transport. The dialog tests that build a connection would then pass the port the library itself would pick. Once nothing calls `platform::InstallDriverPort` any more, I can remove those calls from the fixtures. `FakePortTest` then only sets the private table name in `SetUp` and resets the time speedup in `TearDown`.

The shared-table child process is a special case. It runs as a separate process and never had the fake installed; it got whatever the global resolved to. It now needs an explicit port chosen the way the library would choose it: the emulated driver the environment selects, otherwise the system driver. The emulated two-process test, which used to clear the global port, should use that same choice.

The shared-table semantics need care. Several `CNodrixCy3` objects in one process join the same table, and the last one to leave tears it down. The port only affects scanning, opening and access to the devices, such as register reads. So `second` joining `first` without scanning, and `fresh` starting empty after `first.reset()`, should behave exactly as before as long as each object is given `port_`. The same holds for the damaged-table cases: a count of 32 that refuses further additions, and a negative user count treated as nobody. The 32-device limit, the skipping of over-long paths or devices that fail to open, and the default `U3T2-MemMap` name all belong to discovery and the table, not to how the port is obtained.

In this discovery test file I only change how each transport is built: `CNodrixCy3 transport{port_}`, and `std::make_unique<CNodrixCy3>(port_)` for the heap-allocated one. Every expectation stays the same on purpose, so the existing tests confirm that scan order, per-product numbering, the table limit, table sharing and damaged-table handling are untouched. Since the fixture no longer installs the fake globally, any test that still passes can only be reaching the fake through the port it was given.